Loading a long tally period reads and resolves each month file one after another on a single thread, so runs spanning many months are slow. Months should be read in parallel on machines with several cores, while the results and reported problems stay the same as a sequential load.

Today PeriodLoader drives everything through context_.monthFile. ReadMonth sets the month and loads it, ResolveMonth runs ResolveChains on that same file, and TakeMonth moves its schedules out. All of it works against the single shared TextPool texts. To overlap reading, I want a few worker threads, each owning its own CMonthFile and interning into its own TextPool. Interning into the shared pool would need locking on every string. The records a worker produces point into its pool, so that pool has to outlive the loader and live as long as the run's schedules. That is why TallyContext holds workerTexts as unique_ptrs, so the addresses stay stable, and why ClearRun clears them after texts.

TallyContext also gets a workers count, defaulting to DefaultWorkerCount(), which is hardware concurrency clamped to between 1 and 4. A value of 1 keeps the old path with no threads. Months are dealt round-robin across workers, and the consumer takes them in order, so the output order is unchanged. The header now needs period_loader.h for the default, plus <memory> and <cstddef>. Tests should check that a multi-month period gives the same schedules and problems with workers set to 1 and to several. They should also check that a one-month period starts no threads, and that destroying the loader early joins its threads cleanly.